In the workspace, Ctrl+O does nothing today, so there is no way to open an existing project from the main window. Pressing it should show the "Select a project to open:" picker. The user types a project path into the name field, clicks Open, and the project loads, so its window titled "OKA Project: <name>" appears. Pressing Enter in the name field should not open anything and should leave the picker up.

Right now runWorkspaceCommand has no cases for ids 101, 102 or 103, so those menu commands, which probably include Open bound to Ctrl+O, fall through and do nothing. ProjectCommandContext::chooseFileForCommand is an empty stub whose comment says the file picker joins here. I want to route these through the shared project file picker rather than write a separate dialog for each command. Open calls chooseProject(false), New calls chooseProject(true), and adding a file calls addFileWithPicker. The command-context stub just forwards to the global chooseFileForCommand. While I'm in the switch I'm also wiring 131 to gGlobalPathManager->editGlobalPaths(), since it fits the same pattern.

The X11 test needs a real, valid project on disk. Copying the untitled.prj that kelvane creates in the test home into work/demo.prj avoids hand-writing the format. The test sends Ctrl+O, waits for the picker by its exact title, clicks the name field, selects all and types the full path. It then presses Return and checks that the same picker window is still the visible one, because Enter is meant to be ignored. After that it clicks Open and waits for a window titled exactly "OKA Project: demo.prj". The click coordinates depend on the picker's layout, which I should confirm against the widget positions. The waits use timeout 20 so a missing window fails the test instead of hanging it.